The command-line host's tests cover its options and its fields output, but nothing checks that asking it for a PNG of the final field works. Two things need pinning. With a display, the host has to locate the renderer module next to the library it loaded and write a 1800 by 1800 picture. Without a display, it has to exit with code 1 and report the OpenGL display error on stderr, and any fields file asked for before the picture must still be written in full. Machines without X should still run the headless half.

The RunHost fixture's run helper builds a shell line made of the quoted QM_RUN path, the arguments, a stderr redirect into stderr.txt, and an echo of the exit status, then parses that output into out lines and a code. Nothing can be placed ahead of the host's name on that line. That matters because the case I most need to cover deterministically is the headless one, and the simplest way to force it is to run the host under "env -u DISPLAY". So I am giving run a second parameter, prefix, that defaults to empty and goes in front of the quoted host path. Existing callers don't change. Setting DISPLAY through setenv inside the test process would also work, but it changes global state for every other test, so a per-command prefix is cleaner.

The new test asks for both --fields and --png at resolution 16 for 3 steps. In the headless run I expect exit code 1 and exactly this stderr: "quellmar-run: " followed by the JSON error "OpenGL rendering requires a local X11/Xwayland display (DISPLAY).". I also expect fields.bin to be written at 12 × 16 × 16 bytes, which is three float planes, and final.png to be absent. The fields-first ordering is deliberate. The engine probably loads the renderer module only when it reaches the picture, so a failure there must not take the fields file with it. The test encodes that ordering.

For the run with a display, I don't want to decode the image. Reading the width and height out of the PNG signature and the IHDR chunk is enough. A small pngSize helper reads the bytes through test::bytesOf, returns {0, 0} when the file is shorter than 24 bytes or bytes 1 to 3 aren't "PNG", and otherwise assembles the big-endian words at offsets 16 and 20. Returning {0, 0} gives a readable mismatch instead of an out-of-range read. I expect 1800 × 1800, which is presumably the host's default picture side when no pixel size is given. I still need to confirm that against the host's code.

Edge cases. When DISPLAY isn't set, the test skips the second half with GTEST_SKIP, but only after the headless assertions have run, so CI without X still checks the error path. The second run writes into the same folder, so fields.bin is overwritten, and final.png doesn't exist beforehand. I'm adding cstdlib for getenv and utility for pair and make_pair.